The story layer's animations and timers all read the raw engine wall clock. Character fades and moves, character flutter, background motion, script waits and stage effects therefore cannot be held or re-timed as a group: whenever story time should differ from real time, each keeps advancing on its own and jumps. Every story-side timer should follow one shared story time so they stay in step.

Right now CharManage reads qel::GetDoubleTime() directly in three places. SetCharacterFlutter stamps flutter_start with it. AnimatePicture passes it to picture->Animate. Update takes it as `now` for the per-slot loop. BackManage, GameUnit::WAIT, Rotate3D, FaceEffect, Arrow2D, ImageFade, BackPic, TextureFly, SpeedLine, Filter, FrameAnimation and CocktailLight do the same. Each subsystem samples wall time by itself, so no single point can decide what time the story sees.

I'm routing every story-side read through one story-level function, GetStoryTime, declared in a new game/story/StoryClock.h. The story layer then owns its time base. Patching each caller to subtract some offset would scatter that logic, and any caller I missed would drift. The swap has to be complete across the story code, because timestamps are compared across calls. A flutter_start stamped from one clock and compared against a `now` from the other would give nonsense deltas. That mismatch between CharManage and BackManage would be especially visible. In the other files qel's Clock.h include becomes unnecessary. In CharManage I still need to check whether anything else uses it before dropping it. A test should pin that, when story time is held while wall time advances, a character fade or flutter makes no progress. When story time resumes, the animation should continue from where it stopped, without jumping.